The chordality test on a CCH's upward arcs is written out twice, once in the structure check run before customization and once in the bundle-file validation, and the two copies already differ in small ways. Customization and unpacking each also keep their own copy of the same per-thread, rank-indexed scratch buffer. Any fix to one copy can miss the other. I want each of these to exist once and be shared by every user. The error messages and the results of customization, file validation and unpacking must not change.

Today `check_structure` tests chordality with its own loop. For each rank x with upper arcs it takes the first head as the parent p. It then walks the remaining heads of x, doing a forward `std::lower_bound` through p's head list, and fails with "malformed Cch: structure is not chordal" on a miss. `validate_cch_chordal` on the file side runs nearly the same loop over a `CchView` and reports "CCH structure is not chordal." through `require_data`. The two copies skip different ranks. One skips when `b == e`, the other when `e - b < 2`. For a single arc the loop body never runs, so they agree in effect. Still, they are two copies of one rule with drifting details.

The scratch buffer is the same kind of problem. This file has an anonymous-namespace `thread_scratch(n)`: a `thread_local` vector grown to n and never cleared. The unpack code defines an identical function under its own comment. Only the justification differs. Customization reads only entries it wrote for the current rank. Unpacking checks that an entry names one of the rank's arcs.

I plan one chordality predicate in a shared internal header that takes the `up_first_out` and `up_head` spans and returns a bool. Each caller then keeps its own error path and message, so the user-visible text stays as it is. A shared function that throws was the alternative, but the two callers report through different mechanisms (`require` versus `require_data`), and a bool keeps the predicate neutral. For the scratch I plan one out-of-line `thread_rank_scratch`, declared in the internal unpack header and defined once in the unpack source. Its comment will state both reading disciplines, because the `thread_local` must be a single definition rather than one per translation unit. Making it an inline header function would also work. Defining it in one source file, though, makes it plain that the buffer is shared by every caller on a thread, which is fine as long as no caller holds the pointer across a call that may resize it.

Edge cases need care. The predicate indexes `up_first_out[p]` and `up_first_out[p + 1]` for the first head p. It is only sound if the caller has already checked that heads are in range, that the offsets are monotone, and that each list ascends. `check_structure` runs its earlier structural requirements first, and `validate_cch_chordal` is probably called after `validate_cch_structure`. I still need to confirm that both orderings hold and that the shared version handles empty and single-arc ranks without reading past the end. Nodes with no upper arcs must keep passing.

In this file, every call site of `thread_scratch(n)` becomes the shared function. That covers the light-rank path in `relax_list`, the inline light-rank case, the chunked `relax_rank_part` for heavy ranks, and the sequential no-arena loop. The header `internal/chordal.h` has to be included here and on the file side. The unpack source loses its local copy and defines the shared one outside the anonymous namespace. Its scratch call keeps a short comment about the check it relies on.

Growth of the shared buffer also matters. Each caller passes its own n, and the vector only grows, so the same thread can customize a larger CCH after unpacking a smaller one and still get enough room. Because the buffer is never cleared, entries left by a different caller on that thread are stale. Both disciplines already tolerate stale data, since neither reads an entry it did not write or check.

Tests should pin down several things. A hand-built non-chordal structure must be rejected by `check_structure` with the exact customization message and by bundle validation with the exact file message. Chordal structures, including ranks with zero or one upper arc, must pass both. Customized weights must stay identical for sequential and arena runs, including heavy ranks that take the chunked path. Unpacked paths must stay the same after customization and unpacking run on the same thread with different node counts.